Running monitor with --alert-rx 0 is refused, but no reason is printed, unlike other bad alert options. Receiver 0 should be rejected with the same message as 17: "--alert-rx takes a receiver number from 1 to 16", so users can see what went wrong.

In TakeAlertOption, the --alert-rx branch calls TakeNumber with kMaxReceivers and its own wording. It then also rejects values below 1 or non-integers. The fallback message is printed only when v != 0. A value of 0 probably passes TakeNumber's range check. It then fails v < 1 and falls into the block, where the v != 0 guard skips the message. The option is refused with nothing on stderr. That guard was probably meant to avoid printing twice after TakeNumber had already complained. But it cannot tell that case apart from a real 0.

Rather than add more conditions, I will parse with ParseAmount, which I expect to stay silent. I will still verify it does not write to stderr, so one place owns the message. The unconditional fprintf then covers every failure the same way: out of range, 0, negative, fractional, or not a number. The existing BadOptionsAreRefusedWithWhy table already checks 17. I will add an entry for --alert-rx 0 so that a silent refusal of receiver 0 cannot come back.